The main form exposes a shared window-thread call object to other code, and only the off-line watcher really needs it. The form should own a hand-over that belongs to that watcher alone. It should stop handing out its own. Shutdown must still release any thread waiting on the window thread.

Today TFormMain owns a WindowThreadCall through m_calls and hands it out through the public windowThreadCall() accessor. The same object goes to TWaitOffLineThread at construction. In shutdown() it is ended with shutdown() and then kept alive for the rest of the process. The accessor invites other code to post into the window thread through the form. I want the watcher to have a dedicated HandOver. It is built in FormCreate from WindowThreadPoster(this) and OnThreadOf(this), so it is explicitly bound to the form's thread.

So I swap the forward declaration, rename the member to m_handOver with a comment saying it is the off-line watcher's, and drop the accessor. I keep the member alive past join(), as before. In shutdown() I call cancel() before terminate(), so a watcher blocked on a hand-over is released. Any caller of windowThreadCall() elsewhere still needs a look. A test should check that cable loss runs cableLost() on the window thread, and that shutdown does not hang while the watcher waits.